StrToFloat validates the number syntax itself but then hands the text to Qt's toDouble for the final conversion. That step should give an exact, locale-independent result. It must also reliably reject values that overflow or underflow rather than depending on how Qt behaves there.

StrToFloat checks the characters itself, including the mantissa and the exponent digits, and requires i == n. It then builds a QString from the std::string `plain` and calls toDouble. If ok comes back false or the result is not finite, it throws fail(). So the final conversion depends on Qt. I'd rather not trust toDouble to be locale-free or to refuse tiny values, because an underflow may come back as zero with ok set to true. It also costs an extra string conversion. std::from_chars parses with no locale, rounds correctly, and reports std::errc::result_out_of_range for overflow and underflow alike. That makes it the better fit than adjusting the Qt call.

from_chars does not accept a leading '+', so I skip one before parsing. The validation above presumably allows a plus sign, and that still needs a check. Reading *first assumes `plain` is non-empty, which the earlier checks should guarantee. I also require end == last, keep the isfinite check, and include <charconv>. Tests should cover a leading plus, exact round-tripping, huge exponents, and tiny exponents, all of which must throw.